Some code in parseField, and in statusText in another file, does not follow the project's formatting conventions. The expressions wrap with operators at line ends, short case labels share a line with their return, and a braced initializer has no space before its brace. Reformat it to match the house style so formatter runs and reviews stay quiet, without changing any behaviour.

In parseField, the plainDecimal condition breaks after the equals sign and leaves the && operators at the ends of lines. The digit check is a lambda that spreads over three lines. The from_chars ternary breaks the same way, after the equals sign. The style this codebase seems to want puts binary operators at the start of continuation lines and the ternary's colon under its question mark. A short lambda stays on one line, and a brace initializer gets a space before the brace, as in std::from_chars_result {}. Probably the other file's statusText is the same story: each case label goes on its own line with its return or break below it. That looks like the formatter's rule against case labels and statements sharing a line.

This is whitespace and layout only. The conditions, the from_chars call with chars_format::fixed, the check on error and stop, and the ScratchFileError message all stay exactly as they are. So I will not rework the logic, even where a helper might read better. The existing parsing tests should pass unchanged. No new tests are needed, although a formatter check over these files would keep the layout from drifting again.